When lexbuild rejects an input file, it prints its own truncation note ("... and more (only the first N errors are shown)"). This duplicates the wording the error collector already produces, and the two can drift apart. The CLI output should come from the collector's own rendered text, with every line still carrying the "lexbuild: " prefix.

Right now, when reading the input fails, Run loops over errors.Messages() and prints each one with a "lexbuild: " prefix. It then checks errors.Truncated() and prints its own "... and more" note, counting errors.Messages().size(). InputErrors::Text() already joins the messages with newlines and adds its own truncation line, but that line says "only the first N are shown" without the word "errors". So two places phrase the same thing differently. I'll make Text() the single source: add "errors" to its wording, then have Run print Text() split on '\n', one prefixed line each. The split is a manual find/min walk, which needs <algorithm> for std::min.

Edge cases. Text() never ends with a newline, so no empty trailing line gets printed. An empty Text() prints nothing. A message with its own embedded newline would come out as two prefixed lines, which is probably fine. The %.*s length is cast to int.

The source-readers test that checks the Text() ending should now expect "only the first 20 errors are shown". Other callers that match the old wording probably need a look too.